Several test and GUI sources no longer match the project's configured code style. Some lines run past the column limit. Some short member functions are written on a single line. Data-driven test rows chain several string literals on one line in a way the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and reviews harder to read. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour or to what the tests check.

The result-dialog test file builds up expectations in long single lines. The QCOMPARE of the three lines in the normal-end dialog passes its QStringList on the same line as the call and runs past the column limit. The same is true of the QCOMPARE that runs the dialog with a Return key press and expects ResultDialog::kDone. In the errorEndShowsTheCauseAndTheBytesReceived_data table, most QTest::newRow calls push the code, the error text and the detail onto one line. Only the rows that were already too long are split before the last string. The formatter treats adjacent string literals in a stream chain differently. It breaks before the second of two adjacent string literals, so even short rows such as the "no known cause" one, whose error and detail are both empty strings, come out on two lines.

The cause is simply that these lines do not follow the layout the formatter produces. Nothing is wrong with what they test. So the right move is to run the project's formatter over the file and accept its output. Hand-tuning a layout I happen to prefer would only be undone the next time someone formats the file. I will not rewrap the rows into a helper or restructure the data table to make it fit more neatly. That would change the test code itself, not just its layout, and it goes beyond what is asked.

Other files carry the same drift, so I format them in the same pass. The download command test has an include block where a blank line separates the Qt headers from the standard headers, and the formatter folds that blank line away. Its QVERIFY2 with a QRegularExpression overflows the limit. Its failure data table has the same run of string literals. A chained script.then call has its first member access on a separate line, which the formatter pulls back up. In the dialog source, ResultDialog::reject is a one-line body, and the style wants it expanded to a full block. It still just calls done(kClosed).

The edge cases are about not changing meaning while reflowing. The string literals must keep their exact contents, including leading spaces such as " RX[0x88] data:0x01" and the trailing space in " RX:0x88 0x01 ". Empty strings must stay empty strings and not be dropped. The order of the streamed columns must stay code, error, detail, so every row still lines up with its addColumn declarations. The regex patterns in the download test keep their escaping untouched. The error string "Checksum error occured" keeps its existing spelling, because the tests compare against the text the dialogs produce.

No new test is needed, since behaviour is not meant to move. The check is that the existing suites build and pass unchanged, with every data row name and expected value exactly as before. Running the formatter a second time should then leave these files untouched.